Databases carried over from the older program can hold instalments and vouchers with no due date: either Null, or a zero date where that server's sql_mode allowed one. The customer's instalment and voucher windows list these rows with an empty date, but "Eliminar" does not reliably delete the row that was picked. The selected undated row should be deleted by its own key, and only while it still has no date. If another workstation has given it a date since it was listed, nothing should be deleted and the user should be told the document no longer exists.

The instalment window (frmCuotas, with its delete on Command3) and the voucher window (frmVales, with its delete on Command2) share a base, VentanaDocumentos. That base holds the grid MSFlexGrid1 and the listing behind it. The existing test for this file already shows that "Eliminar" deletes exactly the row shown while it is unpaid, and that it answers "Atención el documento ya no existe" when the row is gone. What it never covers is a row whose Vencimiento is missing. Judging by the neighbouring value-layer test, an empty date was probably treated as unreadable input and rejected with invalid_argument. So an undated document could be listed but not reached for deletion. I need to check the delete path itself to be sure.

The fix I want identifies the row by its Id, which the listing already keeps. I also add a guard that the date is still empty, so a row dated elsewhere in the meantime is not deleted under the user. A second route would be to match on the shown date and amount, treating "" as Null. I reject it. Two undated rows can share every shown value, and matching on values cannot tell them apart, while the key can. The guard has to accept both Null and the zero date, because the listing shows them the same way. I also need to check that comparing against '0000-00-00' does not raise an error under the server's strict sql_mode.

The value-layer functions change together with this. PagarVale must now accept an empty due date when it is given a key, and still refuse it in the plain value form, and IngresarPago must accept an empty due date. The payments window gets the same treatment for undated payments. The deletion logic itself lives in those other places, so this file only gains the window test and the include for VentanaDocumentos, since the test drives both windows through the shared base.

The test runs once per table, under SCOPED_TRACE. It inserts one dated document (500, due 15/02/2027), then Null-dated 40, zero-dated 41 and Null-dated 42. The inserts use SET STATEMENT sql_mode = '' so that the zero date is accepted. The listing should put the undated rows first, with the Nulls ahead of the zero date. The expected first view is therefore "|40 |42 |41 15/02/2027|500", which pins down that ordering.

Clicking row 1 and deleting removes the 40. The next step selects the 42, and before the click another workstation gives it 2027-06-01. The delete must then refuse, and the refreshed listing must show the 42 at the end with its new date. Finally the zero-dated 41 is deleted. After that the table holds only "500.00=2027-02-15" and "42.00=2027-06-01".

The messages must follow confirm, success, confirm, "no existe", confirm, success. They use the cuota wording in one window and the vale wording in the other, which also checks that each window keeps its own texts. I capture every view through f.listado().count() and the first two grid columns, so that both the deletions and the refreshes after them are checked, and not just the final table contents.